The stream readers (line, token, quoted literal, value name, and ReadChars) collect everything into one growing contiguous buffer before turning it into a rope. A runaway line, token or literal, from a file with no line ends or from a hostile peer, grows memory without bound. ReadLine's only cap is the largest rope size. I want these readers bounded. Input past a sensible length should raise a distinct "too long" stream failure on that stream. Long results should be built in pieces rather than as one giant copy. Normal-sized input must read exactly as it does today.

Today every reader in this file declares a local std::string and appends characters or buffer runs to it. At the end each calls MakeRope on the whole thing, except ReadLineInto, which copies it into a TEXT. ReadLineChars takes that string and a max. ReadLine passes Rope::kMaxInt, so in practice the line may be as large as a rope can be. ReadToken, ReadQuoted, the quoted and name branches of ReadOne, and the slow path of ReadChars impose no cap beyond what they are asked for. The whole result therefore sits in one allocation, and MakeRope copies it again.

The fix I want is to gather into a builder that makes the rope a text at a time and knows a limit. When the limit is passed, it calls a failure callback, so the error surfaces as Fail(s, IO::kTooLong) on the stream being read. A small Chars wrapper binds the builder to F.rope, the stream, and a default limit of IO::kMaxLine. Each reader then just declares Chars where it had a string. I prefer this to a size check sprinkled through each loop. A check would still leave one huge contiguous buffer plus a copy. The builder also keeps the limit policy in one place. ReadLineChars and ReadQuotedChars take an outside::RopeBuilder& instead of a string, and their appends become Add, Size and Clear. The DEL-on-terminal path that wipes the partial line keeps working through Clear.

With the builder enforcing the limit, ReadLine can pass SIZE_MAX as ReadLineChars' max. The line then stops only at its end or at the builder's limit. The old behaviour silently left the rest of an over-long line unread; now it fails. ReadLineInto still passes Rope::kMaxText. A result that small should be a single piece, so I can take Whole() and copy it into the TEXT as before. I need to confirm that Whole() really returns one piece for anything up to kMaxText. ReadChars gets its limit from the requested len, since it never gathers more than that.

The name branch of ReadOne needs care. The NIL and integer checks compare against a contiguous string. I only make them when Whole() is non-null, which is fine because a multi-piece name cannot be NIL or a number. The leading "$" used to be erased from the string. Now I keep the rope and pass a start offset of 1 to Atom::MakeAtom, with Rope::kMaxInt as the length. That relies on MakeAtom clamping the length to the rope's end, which still needs a look. I test c == '$'. The loop starts from Peek(s), so c is probably the first name character here, but I want to verify that against the earlier code in ReadOne. The Size() > 1 condition keeps a lone "$" as a name.

Elsewhere, the builder itself (outside::RopeBuilder with Add for a char and for a pointer/length span, Size, Clear, Whole, Take, and the limit/callback constructor) has to exist with these semantics. IO::kMaxLine and IO::kTooLong have to be defined. Whoever documents stream failures should list the new reason. Callers that relied on ReadLine truncating rather than failing probably need checking.

Tests should cover these cases:
- Lines, tokens, quoted literals, names and ReadChars results below the limit come back identical to before, including ones spanning several texts.
- Input one character past IO::kMaxLine raises StreamFailure kTooLong on the right stream.
- ReadLineInto still truncates at kMaxText and consumes the line end at exactly that length.
- DEL on a terminal still clears the line.
- "NIL", integers, "$name" and a bare "$" read as before.
- ReadChars with a large len is not cut off by kMaxLine.